When another program holds the lock on Q7Desk's settings file, setting changes cannot be written, and the alert says they will be lost when Q7Desk quits. That is too pessimistic: the lock is often released before the user quits, and the changes could then be saved. At quit, Q7Desk should try once more to save unsaved changes, waiting only briefly for the lock. If the lock is still held, it should tell the user before exiting that those changes are lost. If nothing changed, it should say nothing. The existing alert wording should also admit that a save at quit may still succeed.

Today a lock that another process holds on the settings file keeps every write out. The model raises one alert per run built by `AppModel::settingsNotSavedMessage`, and the unreadable-file case uses `settingsUnreadableMessage`. Both promise flatly that changes "will be lost when Q7Desk quits". The quit path probably never retries the write, so a lock released halfway through a session still costs the user everything changed while it was held. It also costs them silently, because nothing at quit says so.

The fix belongs in the quit flow. When the store still holds changes it could not write, quit should make one more save attempt, and that attempt should wait for the lock only up to `JSONFileUserDefaults::heldLockPatienceLimit`. It should not wait indefinitely, because a stopped instance or a stale network lock must not hang the quit. The test can pin the bound exactly: `lockPatience.waited()` must grow by precisely that limit when the lock is still held at quit. If the retry succeeds, the file should hold the merged result, for example `delayTicks` 3 alongside the other instance's `deviceNumber` 5. The write should still touch only changed fields, so the quit-time write must go through the same per-field merge as ordinary writes. Otherwise two instances that both write only at quit would undo each other. I will extend the sharing test with a case where both instances' changes are blocked by a held lock, the lock is released, and both then quit.

If the retry fails and there were real changes, the user deserves to know before the process ends. I will tell them through the modal alert presenter in the model's environment, not through the in-window alert message, since the window is about to go away. The alert says "Settings changes could not be saved", its informative text comes from a new `settingsLostMessage`, and its only button is "Quit". It states that changes since the last save are lost and appends the lock reason. If nothing changed since load, nothing is lost and no alert appears. That case needs its own coverage so that a lock alone does not produce a spurious dialog.

The subtle part is that the modal question is asynchronous. While it is up, the user could still start an import. If the answer callback went ahead and approved termination regardless, it would tear down an active operation. So after the answer arrives, the quit must re-check the same guard used up front. When an operation such as `isImporting` has begun, the decision becomes false and the status reads "Quit cancelled; stop the active operation first". A test that sets the scripted presenter to answer later, flips `isImporting` before answering, and expects a refusal pins this down.

The user-facing text changes too. Both existing messages gain ", unless it can save them by then." so they no longer overpromise loss, and the existing string assertions are updated to match. I still need to check whether `AppModelEnvironment` already has a `modalAlerts` slot and whether the scripted presenter exists in the test support. The test helper `startOffline` will take an optional presenter and put it into the environment before `AppModel::create`.

The tests should cover three cases. If the lock is let go before quit, the changes are written and there is no alert. If it is held at quit with changes, the old values stay in the file, the wait reaches the full limit, and exactly one alert with the specified text and buttons appears. If it is held with nothing changed, there is no alert and the file is unchanged. The in-session alert should still read as the not-saved message with the lock reason.